Depth labels on section diagrams often overprint one another when the vertical extent is small relative to the label height. The X axis has the same trouble. When the tick distance comes from the automatic axis limits, the drawing should be free to widen it so that labels stand apart. When the user has typed a distance, or it was read from a saved file, it should be drawn exactly as given. Whether a distance is automatic must not be written to the file.

Today TCadAxesValues holds TickDistanceX and TickDistanceY as plain numbers. SetTickDistanceX and SetTickDistanceY simply store them through set, which fires OnChangeValue. Nothing records where a value came from, so the axes drawer cannot tell a computed step it may enlarge from one the user chose. I add two flags, AutoTickDistanceX and AutoTickDistanceY, to the values struct. Because the struct's equality is defaulted, the flags take part in comparisons, so a change of mark alone also counts as a change. Readers are AutoTickDistanceX() and AutoTickDistanceY(). The automatic-limits code calls new setters, SetAutoTickDistanceX and SetAutoTickDistanceY.

The subtle part is the plain setter. The view's panel probably writes the current distance back unchanged. If every SetTickDistance call cleared the flag, that write-back would wrongly turn an automatic distance into a typed one. So one helper, setTickDistance, sets the flag to true when called from the auto setter. From the plain setter it keeps the flag only if it was already set and the value equals the stored one. Anything else becomes the user's choice. The comparison runs before set stores the new value. I keep this in one private helper so the X and Y setters cannot drift apart.

The flags must not be saved. ReadFromIni has to clear them for the axes record, since a distance from a file is drawn as saved. I still need to confirm that the field list used by SaveToIni leaves the flags out. A test should pin down several things: the flags start false, an auto value survives a same-value write-back, a different value clears only that axis and stores it, no saved line mentions the flags, and reading back clears both flags while keeping the saved distance.